The module's limits (name byte count, slot count, beacon length, advertising interval range) are written as bare numbers in many places: validation, help text, error hints, the simulator. When one changes they drift apart. They should be one shared definition that every message and check follows.

In CmdScan, a rejected name filter prints RuleText(IDS_INVALID_FILTER_NAME) followed by a hard-coded "(1 to 8 bytes)". The check itself, input_rules::CheckScanFilterName, is governed by input_rules::kMaxNameBytes. That constant is becoming an alias of module_limits::kMaxNameBytes, so the literal 8 in the message can silently disagree with the check. I'll build the suffix with std::to_string(module_limits::kMaxNameBytes), so the text matches the limit actually enforced.

The same treatment goes to the CLI's --name-filter help text. It also goes to the settings hints for device name, slot tag, beacon string and interval, the slot loops and counts in the dialog and models, and the simulator's checks. The simulator keeps its own upper interval bound of 10240, because the module accepts more than the manager sends. Whichever file calls module_limits here needs link/module_limits.h reachable through its includes. That probably already holds via input_rules, but I'll check.

A test should feed an over-long filter and assert that the message shows the constant's value and that the exit code is EXIT_USAGE.